Two workers can upload the same pending share at once: threads in one process, or the app and another process over the same queue. The only lock today is held while a share is being staged, so concurrent drains or an explicit "upload now" can publish one share twice. A stale copy held by one attempt can also overwrite the attempt count another has just saved, and "retry all" resets shares that are mid-upload. I want each share to have a single owner across threads and processes, from staging through every upload attempt, so each share is sent only once and its attempt history stays correct.

Right now the queue's only cross-process guard is `tryLockFolder`: it opens the share directory and takes a non-blocking exclusive `flock`. `makeStagingDirectory` keeps that descriptor in `stagingLocks_` until `enqueue` or `discardStaging`, and `reclaimIfAbandoned` uses the same probe to avoid deleting a folder someone is still staging. Once a share is enqueued, nothing guards it. `nextBatch` returns the oldest due entries, up to its limit, to every caller. `markUploading` and `markFailed` write back whatever `QueuedShare` the caller passed in, and `requeueAll` resets attempts on every entry it reads.

That is where the duplicates and lost counts come from. Two drains, or a drain plus `uploadNow`, can both pick the same entry, and both go on to send it. Because `markUploading` starts from the caller's snapshot, a second attempt can write back an `attempts` value taken before the first attempt incremented it. `markFailed` also computes its backoff from `share.entry.attempts`, which is the stale number. And `requeueAll` can reset a share another worker is uploading at that moment, so its result lands on a record that has already been reset.

I will turn the folder lock into a movable ownership object, `ShareLease`, with `tryTake(directory)` returning an optional. The same ownership will cover both staging and uploading. The queue gains `claim(id)`, which refuses unsafe identifiers and otherwise tries to take the lease of "pending/<id>". It also gains `takeStagingLease(id)`, so a stager that goes straight into an upload can move its lease out of `stagingLeases_` instead of releasing it and racing to take it back. The upload session then claims before working. When the claim fails, it reports "missing" if there is no entry and "busy" otherwise. I considered adding a lock field inside share.json, but a field there would survive a crash. An flock-style lease is freed when its holder dies, so it needs no expiry logic.

With ownership in place, `markUploading` and `markFailed` should start from the stored entry, not the caller's copy. A new `current()` re-reads the entry and throws `ShareQueueError::io` when it is gone. Backoff then uses the updated attempt count. I still need to check that `markSucceeded` is handled the same way, because the header will promise that all three act on the entry as it is on disk. `requeueAll` will try the lease for each share and skip any share whose lease is held, since the running attempt decides that share's outcome. The session needs to filter due entries after claiming them, so I will expose `isDue(entry, includeExhausted)` using the queue's clock. The file-level helper becomes `isDueAt` to avoid the name clash. The raw `fcntl`/`flock` includes can then go.

For edge cases: the lease must exclude other threads in the same process, not just other processes. That means each `tryTake` opens its own descriptor, which the old code already did. `claim` on an id whose folder does not exist should return nothing, so callers can't mistake a missing share for a free one. `reclaimAbandoned` still skips ids this queue is staging, and `reclaimIfAbandoned` still requires the folder to be old and to have no entry file.

A test should hold one share's lease through a separate queue instance and check that `uploadNow` on it returns the busy error. It should also check that a drain uploads the other shares without failures, leaves the held entry's state and attempts unchanged, and sends each idempotency key only once, using a transport that counts requests.